The game tests can check what an item draws only by comparing painted pixels. Whether a screen says a particular phrase, such as "終了！" on the time-up screen or "残念！" on the miss screens, cannot be checked without depending on whichever font renders the glyphs. Tests need a way to learn which strings an item paints in a single paint call, in order. That would let result-screen and button tests assert the wording without fragile pixel comparisons or font-specific images.

The test helper class already has `paint`, which renders an item onto a white page as a QImage, and a comparison that warns "found … instead of …" when a picture does not match. Those work for shapes and layout. For text, though, the glyph pixels depend on the font and the rasteriser, so checking the text itself that way is unreliable. I want the strings the item hands to QPainter, not the pixels.

The most direct route is to sit below QPainter. I will write a tiny QPaintEngine subclass whose drawTextItem records `QTextItem::text()` and whose other draw calls do nothing. I pair it with a QPaintDevice that returns that engine and reports plausible metrics: 1024 by 576, depth 32, 96 dpi, and a scaled device pixel ratio of 65536, which means a ratio of one. The new `texts` template paints the item once with null option and widget, ends the painter and returns the recorded list. It is a static template like `paint`, so it works for any item type.

Recording every draw call instead seems like overkill, and a QPicture would need replaying and parsing. The engine type is User, so QPainter probably still breaks text into text items for drawTextItem. Text QPainter turns into paths may still reach drawPath and not be recorded, and I need to check whether that ever happens here. The callers probably still need a font loaded so layout runs, and one test suite registers one in initTestCase. Tests should pin down "終了！" on the time-up screen and "残念！" on the screens that show it, using `contains` rather than exact order.